When a hand-in file is written over one of the same name and something that goes with it then fails, the folder cannot be put back: the earlier file is already gone. Worse, when the disk does not confirm the folder after the rename, the new file is deleted too, so the folder is left with neither file. Leftover ".tmp" files from killed runs also pile up unless the same name is written again. The folder should stay consistent: undo should restore the previous file, and an unconfirmed folder should produce a warning instead of a lost file.

Today `colocar()` calls `std::filesystem::rename` from the temporary name onto the final one, which silently replaces any existing file. It then calls `sincronizarCarpeta`. If that fails, it removes `rutaFinal_` and returns false. The file written before is gone by then, so that "failure" leaves the folder with nothing, even though the new file was whole. There is also no way back once the rename succeeds: a caller that writes several files and has one fail cannot restore the earlier one. A temporary file left by a killed run is only cleaned up when the same name is written again.

My plan is to place the file with `colocarConservando` from the disk layer. When a file already has the final name, it swaps the two names with `RENAME_EXCHANGE`, so the old file ends up under the ".tmp" name. `retirar()` can then swap them back, or remove the new file when there was none before. Where the file system refuses those flags, it falls back to a plain rename and reports `Reemplazado`; in that case `retirar()` returns false and the new file stays. A directory under the final name does not count as a file to keep. A failed folder sync becomes `advertencia()`, not an error, because deleting a whole file helps nobody. The header needs `platform/disco.h` for `Anterior`. The destructor should always remove the temporary path, because that path may now hold the replaced file. `abrir()` should clear every leftover `DJ_*.TXT.tmp` and `DJPol_*.TXT.tmp` in the folder. Callers probably need to call `retirar()` on a failure that follows, and to pass the warning to `avisarArchivoGenerado`. Those still need a look.

Tests should cover these cases:
- Replacing an existing file and then calling `retirar()` restores the old contents.
- With no prior file, `retirar()` frees the name.
- A second `colocar()` returns false.
- After destruction no ".tmp" file is left.
- `abrir()` clears stale hand-in temporaries.